Some repository methods in the Python bindings, such as storage_report, hold the GIL for their whole call, while neighbours like gc_status release it. Every binding that calls into the repository should behave the same way, so that other Python threads keep running during slow or lock-waiting operations.

Right now py_storage_report calls self.handle->storage_report() directly, so the GIL stays held for the whole scan. The three gc entry points each pull out a const Repository& and wrap the call in without_gil by hand. Other binding files follow the same split: some methods release the GIL and some do not, depending on whether someone remembered. That is the real cause. Patching storage_report alone would only fix this one case and leave the pattern easy to get wrong next time.

So I want one member on PyRepository that takes a callable, hands it the repository and releases the GIL around it. Every binding goes through that instead of touching handle directly. Here that makes all four functions one-liners. In files where bindings take arguments, the arg_str-style parsing has to happen before the call, because it touches Python objects, and the lambda captures only plain C++ values. A test should show that storage_report and the gc calls still return the same dicts, and that a repository error raised inside the call still reaches Python as an exception.